The scripted test peer can only wait for the other side to close by reading and throwing away whatever arrives, and that wait ends at the peer's time limit. A client that sends stray bytes after a release, abort or rejection, or never closes, still passes. Tests need to be able to demand a clean close with nothing sent first.

Today `ScriptedPeer::Run` supports only `WaitForClose`, which loops on `WaitReadable` and `recv` into a scrap buffer until either call gives up. It never records why the loop ended. So closing, lingering until the peer's time limit, or sending more data all look the same. I am adding a new step kind, `ExpectClose`, rather than tightening `WaitForClose`, because some scripts really do want to drain unknown traffic.

The new step waits once for the connection to become readable. If it never does, it reports through the existing `fail(where + ...)` path that the connection stayed open. Otherwise it reads one byte. A positive count means data came instead of the close, so I print that byte as two hex digits, which needs `<cstdio>` for `snprintf`. A zero or negative return counts as the close. Either failure breaks out of the loop so that `Finish` and `Problem` carry it. Next, the step gets a declaration and a factory. Then `Releasing`, the echo abort case and the rejected-association case should switch to it, with `ASSERT_TRUE(peer.Finish())` checked in each of those tests.